Building a verb's conjugation table allocates too much. Each row and each lenited word comes back as a fresh value, and it is then copied into the table. The table should be filled in place, with the same forms as today, so that conjugating many verbs costs less.

In this header, Table::row returns a whole array of seven optional strings for a tense. Verb::lenite takes a string_view and returns a new string. Table::build therefore probably copies or moves every row into its fields. Any caller that lenites a form it already owns pays for a second allocation. Both signatures force a new object where the caller already holds the storage. I want row to write into an array the caller passes in, and lenite to change its string in place. The rule stays the same: an already lenited word is kept unchanged.

This changes the interface, so every definition and call site of row and lenite needs updating, including the places where build fills its fields. I keep the comments accurate, and the one on row now says it fills `out`. Tests should check that the tables and lenited forms are the same as before. They should cover a word that is already lenited and slots with no synthetic form, which must stay empty in `out`.